The program's icon exists only at 16 and 32 pixels, so the desktop's task switcher, docks and icon theme have to blow up a small bitmap for their larger slots, and they come out blurry. The picture generator should draw the same board-corner-and-four-stones icon at every size the desktop asks for, 16, 32, 48, 64, 128 and 256, with lines landing on whole pixels. It should also write a scalable vector version for the icon theme. The window icon should then offer all of these sizes, so that none of them has to be scaled from another.

Today the picture tool has two hand-written icon functions, DrawIcon16 and DrawIcon32. Both call BoardCorner with a size, a first-line offset and a pitch, and then place four stones at literal coordinates. BoardCorner hard-codes a one-unit pen and an edge rectangle at 0.5 with width size − 1. Each entry in the pictures table goes through Render, which always writes a 1x file and an @2x file. The window and the desktop therefore only ever get 16, 32 and their doubled copies. For 48, 64, 128 and 256 the desktop has to scale something else, and a 32 px drawing stretched eightfold is soft and has smeared lines.

Adding four more copy-pasted functions would multiply the literal stone coordinates, and it would not help with the SVG, which has to draw the same picture again. So I want the icon described as data: size, first-line offset, pitch, line width, stone radius and stone outline width. The stone centres are derived from first + pitch and first + 2·pitch, and the colours are a fixed navy, white, white, navy pattern. The existing 32 px numbers (5.5, 8, radius 3.5) fit that rule, and so do the 16 px ones (3.5, 5, stones at 8.5 and 13.5). At 64, 128 and 256 the 32 px design scales by a whole factor, so the half-unit lines stay on pixel boundaries. That makes a constexpr ScaledIcon enough there. 48 is not a whole multiple of 32, and scaling would put lines on 8.25, so it gets its own hand-picked numbers with a one-unit line. One DrawIcon then replaces BoardCorner and both old functions. It takes the line width from the design, and the edge rectangle uses line/2 and size − line in place of the fixed 0.5 and size − 1.

For the SVG I considered QSvgGenerator, but that pulls in another Qt module and gives verbose output. The picture is a fill, a grid path, an edge rect and four circles, so building the text by hand from the same design is short. It also keeps the geometry in one place. One subtlety: Qt's default pen cap is square while SVG's default is butt, so the grid path needs stroke-linecap="square" to match the bitmaps where lines run off the edge. Numbers are formatted with 'g' and 6 digits so the scaled values print cleanly. The SVG comes from the largest design, because its whole-number coordinates read best. It is written through a small WriteText helper that checks open, the full write and flush, and reports failure the way Render does.

Render gains a flag to skip the @2x file. Writing 256@2x (512 px) and similar serves no purpose, since the larger sizes are themselves the high-density sources. The 16 and 32 icons keep their @2x because nothing else would give their sizes a sharp doubled version. The non-icon pictures keep both densities by passing false.

The generated file names stay icon16 and icon32 for the existing sizes, so anything loading those keeps working. Whatever builds the window icon, and the resource list or install rules that ship the pictures, still need a look: they must pick up icon48 through icon256 and icon.svg. The startup code now sets the desktop file name, so the icon theme install probably matters too.

A test should load the main window and check that its windowIcon gives a pixmap of exactly each size 16, 32, 48, 64, 128 and 256 at scale 1.0. It should also check that availableSizes lists every one of them, because a file that fails to load drops out of that list.